The "Печать графики" group in the testbench page catalogue is empty, so there is no way to exercise image printing, barcodes, line printing, 2D barcodes or PDF417 from the testbench. These pages should show up under that group, next to the text printing pages. Without them, the graphics and barcode paths of the driver cannot be tried interactively, and there is nothing for the testbench to cover them with.

Right now PageCatalogue() builds the list of page groups. "Печать текста" lists its page factories through MakePage<...>, and "Печать графики" is declared as a visible group with an empty list. Its pages are never constructed, so the group has nothing to show. The fix is to fill that list with the graphics pages in a sensible order: the two image pages, then the two barcode pages, then line printing, then the 2D barcode and PDF417 pages. Each one also needs its header included next to the other printing page headers, kept alphabetical like the rest of the include block.

I am registering them here in the catalogue and not wiring them up somewhere else, because the catalogue is the one place that decides which pages exist and how they are grouped. The pages are only useful if the emulated device answers graphics and barcode methods. So the handler registry probably needs graphics and barcode tables added to the dispatch list next to the text-print and paper tables. Some of these pages may also ask a yes/no question, which would explain a hookable AskYesNo beside AskOkCancel so tests can answer it without a real dialog. I still need to check that each page class actually exists with the name I use.

A test should check that the "Печать графики" group now contains these seven pages in this order, and that each page builds without error. A test should also check that their commands reach a handler and not the unknown-method path.